The test helper makes each test file in a per-process scratch folder under the system temp directory and deletes the file afterwards, but the folder is never deleted. Every test run leaves an empty "gridtext-test-<number>" directory in temp, and these pile up. The folder should go away when the process ends.

Right now `temp_file` builds its folder once in a function-local static path, created through a lambda that calls `create_directories`. Each `temp_file` destructor cleans up its own file, but nothing removes the folder, so it outlives the process. I'll wrap the folder in a small static object whose destructor removes the directory at process exit. I use the non-recursive `remove` with an `error_code`. A death test's child process probably exits through static destruction with the same static. It must not wipe files the parent is still using. It also must not throw if the folder is not empty or is already gone. A recursive `remove_all` would be the obvious choice, and it is exactly the wrong one here.

Because the child's exit might take the folder away, I call `create_directories` on every `temp_file` construction, not just once, so a later file in the parent still has somewhere to live. A test should check that the folder is gone after a normal run. It should also check that a death test followed by further `temp_file` use still works.